When a watch-bar evaluation fails as a whole, for example with a q error such as wsfull, the watches keep their old values and nothing shows that anything went wrong. Each watch that was evaluated should instead show the error text, in the error colour.

Today CWatchBar::finish passes every reply to m_model->applyReply. A reply that is not a list makes applyReply return false and change nothing; the test for replies that are not lists pins this, and the change sets of the last good reply stay. So a KERR reply leaves the previous values on screen and the user cannot tell that they are stale. I will not change applyReply, because that contract is tested. Instead, finish checks for reply->t == KERR and routes it to a separate failure path in the model and in WatchList. That path clears the change and error sets. It gives each queried item that still exists the text "ERROR: '" plus the reason, and puts the item in the error set. A null s becomes an empty reason.

Edge cases: items deleted since the query was built are skipped, and unchecked watches stay empty and inactive. The same failure twice reports no changes. A later good reply clears the errors. On failure I autosize the columns and emit evaluated. A test should pin the value text, the error tint in both columns, the untouched unchecked row, and the recovery.